The Gridwell window is still an empty frame: a bare menu bar above blank space. There is no data grid, so users cannot make a new sheet, open a data file, type into cells or save their data. There is also nowhere to read analysis output. The window needs to show the data sheet as an editable spreadsheet with its file commands (New, Open Data File, Save Data As), cut/copy/paste and row/column commands, tabs for procedures, output and charts, a toolbar and a status bar. Until it has these, nothing in the data workflow can be used.

Right now GridWindow's constructor only sets the title, builds a vertical layout with a QMenuBar and adds a stretch. RunProcedures, QueryClose, OpenFile and MenuBar are declared, but the window holds no data. There is no sheet member, no file information and no variable list, so QueryClose has nothing to compare and OpenFile has nowhere to put a file. Everything the procedures and charts will need starts with the window owning a DataSheet for the whole run, together with its DataFileInfo and VariableList. New and Open replace that sheet as a whole rather than building a second window.

For the grid I will use a QTableView over a custom table model that reads cells straight from the sheet. I won't use a QTableWidget with one item per cell, because a data sheet can be large and copying every cell into items would double the storage and put the copy at risk of drifting from the sheet. With the view reading the sheet directly, every edit can be written into the sheet at once and the model only needs reset, cells-changed or names-changed notifications. Editing goes through a QPlainTextEdit placed over the current cell, with key presses caught in an event filter. That gives me control over commit, discard and moving to the next cell, and over typing that starts an edit. The editing code is long enough to live in its own source file, and the build will need that file and the model added to it.

The window also needs a public surface for the analysis code: the current record and variable counted from 1, the selected block, and a SheetRebuilt call for code that changes the sheet behind the grid. It needs signals for when the sheet is replaced or the variable list changes, so stale selections and charts can react. The procedure and chart tabs are plain containers that other code fills. The output tab follows RunOutput through a listener on the output buffers. That listener can outlive the window, so it captures a QPointer and does nothing once the window is gone.

Destruction order is the trap. sheet_ is a member, so it is destroyed before QWidget's destructor deletes the children. The model, the grid and the edit box all refer to the sheet, and a late signal from the tab widget or the selection model could reach code that reads it. The destructor therefore has to clear the editing flag, disconnect the tabs, the selection model and the edit box from the window, and delete the tab widget and the model itself before the members go.

Other edge cases. A sheet beyond the editing capacity shows only its first 100 records and gets a distinct background and disabled commands, and this state has to be reapplied whenever the sheet changes size. Replacing the sheet must ask the save-changes question first and stop if the user cancels. Save Data As returns whether the file was written. Only the menu entry reports completion in the Notes panel, because other callers save as part of a larger step. The command-line file is opened once.

Tests should pin down a fresh window: a 100-by-10 sheet named V1 to V10, the new-file text in the Notes panel, and status panels that match the record and variable counts. They should check that actions can be looked up by object name, that a cancelled save leaves the sheet untouched, that SheetRebuilt refreshes the variable list and emits its signal, and that closing the window during an edit does not crash.